Turning a stream message's JSON text into a published event currently lives with the NATS client code. The rule for whether an event passes a subscriber's collection and DID filters lives next to the published event type. These pieces sit in the wrong layers. Any bus part that receives stream messages should be able to build events the same strict, size-bounded way. The filter rule should belong with the filter sets. No behaviour should change.

Today the `vantrel::nats` namespace holds `event_from_json`. It rejects text longer than `core::MAX_FRAME_BYTES` with `oversized_frame_message`, clamping the reported size to the uint32 maximum. It decodes with `core::decode_event`, takes the collection only from a commit-kind event that carries a commit, and wraps the result in a `PublishedEvent`. Meanwhile the published-event source defines `matches_filters` and its header includes the subscribers' filters header, so the bus layer depends on subscribers. I am moving `event_from_json` into the published-event source in the `vantrel` namespace, keeping its body as it is. That brings in decode.hpp, frame.hpp and `<limits>`. `matches_filters` moves out, and its declaration now sits beside `FilterSet`. That filter header now includes the published-event header, which turns the dependency around.

Callers that write `nats::event_from_json` need a look and probably need updating. Whichever source now defines `matches_filters` must still compile with it. Tests should still pin down four cases: an oversized message gives a null pointer with the oversize error text, malformed JSON gives the decoder's message, a non-commit event has no collection, and a commit event keeps its collection and the exact JSON text.